The work-table helper always reads the table back after filling it, inside the same exclusive transaction. Some callers, such as the profit analysis, already get the rows from the inserts themselves. For them that extra read is wasted work on every run. These callers need a way to empty and fill the work tables in one exclusive transaction and commit, with no read afterwards.

Today WorkTable's run opens a Transaction, quotes the table names, deletes from each table, calls the fill callback, reads the result GridQuery and commits. The profit analysis is moving to inserts with a returning clause, so its rows come straight from the fill. It still needs the same exclusive empty-and-fill step, so that two counters running at once keep their own period's rows, but it should not select the table again. I add a second run overload without the GridQuery that just commits after the fill.

I don't want to copy the quoting, emptying and fill logic, so I move it into a file-local helper that both overloads call. The Transaction stays in each overload because only the reading overload reads before commit. The existing run's behaviour must stay exactly the same. A test should check that the new overload leaves the table holding only the fill's rows, and that a null fill just empties the tables.